Tearing down every object in a complex at once is slow. While the bulk teardown takes objects apart, deciding whether a neighbouring object is also going away needs a look-up in the manager for each neighbour. That check should be cheap, and ordinary release and destroy should behave exactly as they do now.

Each TObjectHeader carries a `dying` byte. Bit 0 means destroy has begun, and bit 1 means the count reached zero while the object was locked, so its release frame destroys it. A bulk teardown such as TComplex::ReleaseAllObjects probably needs to know, for every neighbour it meets, whether that neighbour is part of the same teardown. Today that answer comes from the manager. I want to put the answer on the object itself instead, as bit 2 of `dying`, named kObjectTeardownMark with the value 4.

I use a free bit in the existing byte rather than one of the `marks` slots. Those are scratch space for algorithms, and a teardown could clash with them. The header also stays the same size. The teardown sets the bit for as long as it runs. No release or destroy path may read it, so code that tests `dying` as a whole needs checking to be sure that bit 2 does not read as bit 0 or bit 1.

Objects whose references the teardown drops itself must not be dropped a second time when their lists go. The other file adds TObjectList::ForgetElements for that: it empties a list without dropping its elements' references.

Tests should cover three things. A full teardown destroys every object exactly once. A teardown that involves locked objects still frees them. Ordinary release and destroy behave the same whether bit 2 is set or not.